When a relay instance stops, as in a systemctl restart, its presence rows vanish at once. A phone that dials one of its rooms in that moment is told its computer is not connected, even though the computer is only moving to another instance and will link again within seconds. The phone should wait for it instead.

Today a stopping instance withdraws its presence rows as it stops, and the fleet test asserts that presenceRows drops to 0 right after SIGTERM. During the gap, a phone sent to another instance finds no holder and gets closed as not connected. The computers dial again within a second or two, and the page backs off, so the rows should keep counting for a short while. I'm defining that window in this limits header as movingSeconds, set to twice linkWaitSeconds. That covers a phone that dials a second or two later or after the page's back-off, while the device's own wait still holds it.

Deleting the rows outright can't express "still counts for a while". Refreshing them is no good either, because they would then count for the full presenceFreshSeconds rather than movingSeconds. So the stop path should backdate seen_at through a new store call, expirePresence. It sets seen_at to now minus max(0, freshSeconds − forSeconds). The rows then stay fresh for forSeconds and expire for any reader using presenceFreshSeconds. The call has to go into the store interface, the SQL store, the memory store and the wrapper that forwards to it.

A waiting room also needs to learn who its holder is, so the hub should ask holders on tick and ask them to let go. The fleet test should check three things. The rows still count right after stop. None count movingSeconds + 1 later. And no phone was closed with 4503 across the restart.